Opening a stock from the main-force ranking jumps straight to the main-force page. The first page should stay the trend page, and the K-line screens should start on the main-force indicator instead. Indexes and futures should keep their existing K-line pane.

Today `setInitShowIndexType` records the type. When the type is 1 and the instrument is neither an index (`IsStockIndex`) nor a futures contract (`IsStockQH`), and `HoldsRight30()` also holds, it sets `IsSelWhichTab` to `kPageMainForce`. So a stock opened from the ranking lands on the main-force page rather than the trend page. What is wanted is for the main-force context to show up as the indicator pane on the K-line screens, not as the landing page.

I'll keep the index and futures exclusions. Instead of choosing a tab, I'll call `SetKLineIndexType(6)` and leave `IsSelWhichTab` alone, so the trend page stays first. The new branch no longer checks `HoldsRight30()`. The K-line index type appears to be shared state rather than per-pager state, probably global. That means the test has to set it up and restore it itself.

The test should open an index ("000001") with the pane set to 1 and confirm the pane stays at 1. It should then open "600000" and confirm the pane becomes 6 while `selectedPage()` is still `kPageTrend`. Finally it should reset the pane to 1 so later tests are unaffected.